The recycle-bin option on the activity log settings page shows fixed English text, so translators cannot reach its label, tooltip, "days" suffix or "0 (keep none)" value. The same holds for the recycle bin window and the kept-message viewer. All of this user-visible text should be translatable, like the rest of the interface.

ActivityLogPage builds the "keep deleted messages" row with QStringLiteral for the leading label, the spin box's special value text, its tooltip and the trailing "days" label. QStringLiteral gives a fixed QString that lupdate never extracts, so these strings cannot be translated at runtime. The fix is to route each one through tr() so they land in the page's translation context. I keep QStringLiteral for the object name "nKeepDeleted" because it is an identifier, not text. The tooltip is two adjacent literals; tr() takes them as one concatenated source string, which lupdate handles.

The recycle bin window and viewer need the same treatment. The window's message constants are plain const char*, so they must be marked with QT_TR_NOOP for extraction and then passed through tr() at the point of use. A test should probably check that these pages still build with the same English text when no translator is loaded. The window catalogue should gain entries for the recycle bin and viewer windows so they can be opened for review.